The card decoder repeats itself in two places. The "look the code up in a reference table, report it as unknown if it's missing" step is written out separately for the generic named fields, the place of residence, the school and the testing conditions. The top-level decode also spells out an "if this kind's symbol was read, decode it" branch six times, one per card kind. Each copy is a chance for the wording or handling to drift. I want the decoder restructured so each of these patterns lives in one place. Every field, name and problem message it produces today must stay the same.

Today the Fields helper has a named method that sets a column to a code and looks the code up in a table with lookupAnyRow. If the lookup gives a null name, it appends "невідомий код %1: %2" to the record's problems. Otherwise it sets the column plus "Name" to the trimmed name. placeOf, schoolAndBirthOf and the Umovi check in documentAndAddressOf each repeat the lookup-and-complain part by hand. Their messages differ, and so does what they do with a found name: placeOf stores it as is, the school name is simplified, and Umovi only checks that the code exists. decodeCard has a lambda to fetch a kind's value, then six if-not-empty blocks. The RegNum block is inline and does not call a function like the others.

The shared core is narrower than named. It is "look up, and if null record this exact problem text, then hand back the result". I'll put that on Fields as nameOf. It takes the table, key field, key, name field and the full problem text already formatted by the caller. It returns the QVariant so each caller keeps its own post-processing. named then uses nameOf with its generic message. placeOf and the school branch keep their specific messages and their own toString or simplified handling. The Umovi check calls nameOf and ignores the result, passing Umovi::UMID as both key and name field, exactly as it looks up now. I'm not stretching named to cover these cases. That would force one message format and one trimming rule onto fields that deliberately differ.

Because named will call nameOf, and because problem and tables are public helpers everything uses, I'll move those two up beside set. Nothing about their behaviour changes.

In decodeCard I'll list the decoders in a small local table of {kind, function pointer} pairs and loop over it. For each entry it reads symbols.values.value(kind) in an if-with-initializer and decodes only when the value is non-empty. To fit that table, RegNum gets its own regNumOf(Fields&, const QString&), which sets "RegNum" to digits(value, 2, 10) just as the inline code did. The table keeps the existing order: RegNum, place, school and birth, document and address, phone, subjects. Order matters because problems are appended in sequence, and tests may compare the problems list exactly. A std::function or virtual dispatch would be heavier than this calls for. All the decoders already share the same signature, so plain function pointers work.

On edge cases, an empty value still skips the decoder, the same as the old isEmpty checks. Keys keep their current types: place and school pass QString, and Umovi and street type pass ints. The Umovi message still formats the string code rather than the converted int. The comment on Fields needs updating, since the class now writes the card's fields and their problems rather than only a code and its name.

Tests should pin down that decoding a card with unknown place, school, category, conditions and street-type codes produces the same problem strings, in the same order, as before. They should also confirm that known codes still fill PlaceName, SchoolName and the *Name columns with the same trimming, that a "00000" school adds no EONID, and that a missing symbol yields no fields for that kind. Other test helpers are moving a duplicated process-running helper into a shared exit-status support header at the same time. That is independent of the decoder, but both are the same kind of de-duplication.